A text/plain part in ISO-8859-1 goes unnoticed in a MIME multipart mail when it is also quoted-printable. The same happens when the charset is not the first parameter, as with "format=flowed; charset=iso-8859-1". Such mails then show accented letters under the wrong code page. Any Latin-1 text part should be recognised.

At present `processMimeMultipart` sets its result to 1 only in an else branch after the quoted-printable check. So once `changeFromMimeQuoted` has decoded a part, its Latin-1 content type is ignored. The header side fails as well. `findParameter` looks only at the first parameter after the first ";". `contentTypeField` matches the fixed prefixes "TEXT/PLAIN;CHARSET=ISO-8859-1" and the quoted form, so a leading `format=flowed` hides the charset. I am making the decoding and the charset check independent. I am also rewriting `findParameter` to walk every ";"-separated parameter, honouring quotes and backslash pairs, instead of bolting on more prefix strings. Since the charset may come on a folded line, text/plain needs its own folding code so the charset can still be picked up later. The header comment on the result also needs updating.

The test I am adding to ResultAndPartsByContentType pins down this exact case. The part has `format=flowed` before a lower-case `iso-8859-1` charset and a quoted-printable body "caf=E9". It expects result 1 and the decoded text "caf\xE9". The existing "quoted-printable only" case must keep returning 0. The charset comparison probably also needs a look to confirm it ignores case.